On high-DPI screens the chart view draws at logical-pixel resolution, and Qt enlarges the result, so candles, text and lines come out blurry. The chart should be composed and drawn at the screen's real pixel density. When the window moves to a screen with a different scaling factor, the chart should redraw sharply at the new density while keeping the same logical size and layout.

Today LayeredImageView sizes its canvas to width() by height(), which are logical pixels. It wraps the canvas in a QImage with no device pixel ratio, so Qt scales it up on a 2x screen. Mouse positions are also rounded to logical integer points before they go to the layer stack. I want the view to carry a ratio. It takes devicePixelRatioF() when it is built, composes at the logical size times the ratio, and tags the QImage with that ratio so Qt draws it one-to-one. Clicks get converted with the same toDevice rounding, so hit tests line up with the layers.

A screen move is the tricky case. I listen for ScreenChangeInternal, and on Qt 6.6 and later also for DevicePixelRatioChange. paintEvent checks the ratio again in case no event arrived. When the ratio changes, a handler lets ChartWindow push the ratio into CandleChart and redraw before the view composes. ChartScale keeps its size in logical pixels and converts each position once, which avoids rounding and then doubling. Tests should check that getPlotRect equals the 1x rect times the ratio, and that a ratio of zero or less falls back to 1.